When a tab navigates, the main window never learns the tab's new address. When a page calls window.print(), nothing happens. The window should follow each tab's current address, which matters for reopening closed tabs, and pages such as an invoice with a print button should be able to print.

TChromium::Attach currently connects only loadStarted and loadFinished on the QWebEnginePage and reports loading state through reportLoading. Neither urlChanged nor printRequested is forwarded, so the form has no hook for either. I want two new callbacks on TChromium, OnAddressChange and OnPrint, that follow the same optional-callback pattern as OnClose and the others the form wires in WireBrowserView. The view stays a thin relay, and crmAddressChange and crmPrint on the form decide what to do. Each lambda checks that the callback is set before calling it. The print relay also skips pages that IsClosed reports as closed, because a print request that arrives while a page is closing should not reach the form with a browser that is on its way out.

In urlChanged I pass page->GetBrowser() and the new QUrl. With that, the form can probably keep each tab's address current, which RememberClosedTab needs. In the form, WireBrowserView has to assign both callbacks, and the header has to declare the handlers. A test should pin down two things. Navigating a tab reaches the address handler with the new URL. Clicking the window.print() button on the demo invoice page reaches the print handler.